The side-bar test file does not match the project's formatting rules. Several expressions run past the column limit: the `Link` helper's return, the ancestor loop in `Block`, and a handful of test cases. Other expressions are wrapped at odd places. Running the formatter over the file gives a large, noisy rewrite, so anyone touching it later gets unrelated churn mixed into real edits. The file should be brought in line with the formatter's output, together with the other category sources that drift the same way. The strings the tests build and the outcomes they check must stay exactly as they are.

The test file builds fake category side-bar HTML from small helpers. `Link` makes one child list item with a category code, a name, a `_cl_position` and optional inner markup. `Block` wraps a current category, its child items and any ancestor links in the `data-name="category"` filter block. A table of `Case` entries then feeds these pages to the parser and compares against expected `Children` or `std::nullopt`. The logic is fine; what is off is the layout. The concatenation in `Link`, the `block +=` inside the ancestor loop, and several case initialisers run beyond the column limit. Others were broken by hand at places the formatter would not choose.

The need comes from applying the project's formatter consistently. The same kind of drift sits in neighbouring files. The today-builder test has an over-long `kNoSideBar` and a four-line `Build()` that fits on one line. The headers put more spaces before trailing comments than the style wants. The parser source has a `template <typename Match>` split onto its own line, and a long `for` over the two marker spellings. I want one formatting pass that settles all of these at once. Fixing them piecemeal would leave every later real edit carrying reflow noise.

I could hand-wrap just the lines that are too long. That would probably leave the file disagreeing with the formatter in other spots, and the next run would move things again. Letting the formatter decide every break is the only way the result stays stable. So I accept its choices even where they look a little odd. One example is breaking the `Link` return after `code +` and starting the next line with the `"\"\n data-cl-params=..."` literal. Another is pushing the never-closed-block case's page string onto its own line after the description.

The edge to watch is that only whitespace between tokens changes, never the contents of literals. Many test strings rely on exact text: the `\n` inside the `Link` markup, the `\n   ` run of blanks in the "Bob's Best" name, and the leading and trailing blanks around the emoji name. Those sit inside string literals, and the formatter does not split or join literals in these spots. The adjacent literals that are already concatenated, like the two halves of the "position missing" list item, stay adjacent and keep the same combined text. I also check that no `+` moves in a way that changes which operands are `std::string` and which are `const char*`. Each wrapped chain still has a `std::string` or a `Link` call as one of its first two operands, so the overloads resolve as before.

Nothing outside formatting has to change. The `SideBarChild` comments keep their words, `TodayBuildOptions` keeps its fields, and `ElementAt` and `FindCategoryBlock` keep their logic. Only indentation and line breaks move. The long `EXPECT_EQ` lists in the today-builder test get rewrapped the same way, with the same string elements in the same order.

For testing, no new assertion is needed, because the behaviour must be identical. What pins it down is that the existing cases still pass unchanged after the pass. These include positions ordered with related categories left out, ancestors and siblings not counted as children, entity decoding and blank collapsing, links without code or name skipped with missing positions last, the missing and unclosed blocks, the script marker, and the single-quoted marker. After the pass, running the formatter again over these files should report nothing to change.